During a module walk, every child path that gets recorded into the converted list is later hashed from scratch when the index is asked about it or about names beneath it. That repeats work for paths the walk has just built and already knows belong under a given module's path. Those recorded paths should reach the index as they are made, so later questions about them or their descendants cost only the new tail of the name.

Today NameIndex::hashes_of looks for a cached answer in two places: the three Recent slots (last_asked_, last_added_, last_head_) and then the known table. If both miss, it extends the longest recent name the text begins with, or hashes from nothing. When record_descent appends a child path such as name_so_far + "[" + id + "]", the index hears nothing about it. Later, when contains is asked about that path, or about a name under it that was passed down, the path has to be hashed again, even though its head was just in hand.

I want the walk to tell the index about each path as it creates it. WalkScope::learn(path, name_so_far) forwards to NameIndex::learn(path, head), which hashes the path by extending from the head and keeps the result in a fourth slot, last_learned_, that hashes_of also checks. It also needs a hashes_held variant that keeps the object known by its address from then on. Learning has to stay a side effect. If the index has not been prepared, learn should do nothing instead of allocating names_ and held_. Because it now runs more often, begins_with also has to handle a prefix stored in a narrower kind, where a plain memcmp cannot compare. And both inputs must be readable exact strs, with a failed PyUnicode_READY cleared rather than raised.

record_descent has to receive name_so_far at both of its call sites. Tests should check that membership answers are unchanged after learning, that mixed-width names such as an ASCII head with a non-Latin-1 child still match, and that learning before the index exists allocates nothing.